Signing out of the portal leaves the portal photos in the on-disk image cache, and deleting the account removes only the photos the portal shell happens to list at that moment. On a computer others may use, no session's pictures should survive its end. Logging out, even with no connection to the server, and deleting the account should both leave no kept photos behind.

Today the only cache cleanup for a portal session is in account deletion. `PortalMasScreen` asks `PortalShell::fotoUrls()` for the polaroid and book URLs, passes them into `PortalEliminarForm`, and `borrarSesionLocal` hands them to `ImageNetworkFactory::forget`. That misses any photo not in those two lists, and gets an empty list when `m_shell` is null. Logout probably doesn't touch the cache at all. Staff sessions already use `ImageNetworkFactory::forgetAll()`, which removes every kept picture off the UI thread. I'll have the portal use that too, rather than build a better URL list. The cache can hold images from views that are gone by then, so a full wipe is the only dependable choice. This lets me drop `fotoUrls`, the `fotos` argument and member, and `forget`, and make the `forgetAll` comment about any session.

In `PortalAuthService::logout` the wipe has to run whether or not the server answers, and it has to be awaited before `logout()` finishes, because the tests check right after `waitFor`. The tests need a shared helper that writes and checks cache entries, replacing the local one in the account tests. They should pin down three things: a cached portal photo is gone after a normal logout, it is also gone after a logout with the fake portal shut down, and after deletion even an unrelated image is gone.